Building the model layout is too slow on large schema files: for every model it runs a general search over the text for header lines and bodies, and then looks up each field of each body, even though most bodies have no blank lines and so no field can open a group. On big documents, formatting feels sluggish.

I want the layout built in roughly one pass over the text whenever the models appear in order. The result must stay exactly what the current search produces, including for unusual texts such as multi-line strings and missing models.

Today `build_model_layout` splits the source into lines and runs a general search. It collects the header lines of the models in line order, skipping lines that begin inside a string, and bounds them by the last line with an opening brace. It then finds each model's body with `find_body` and computes that body's field flags with `field_flags`. That function indexes the body lines by their leading word in `lines_by_word` and looks each field up there, for every model. Most of this work is wasted in the common case, where the models sit in schema order, one after another, with no blank lines inside.

I plan two savings. The first is a fast path that walks the text once. For each model block in `schema.items`, it scans forward from where the previous body closed, carrying the string state with `scan_code`, until it meets a line that does not begin inside a string and whose `model_header_name` matches. It runs `find_body` from there and then resumes. To resume correctly, `Body` has to record the line where the closing brace stands and whether that line begins inside a string. I track the latter in `find_body` just before each line is scanned. I can't reuse `end`, because `end` is `std::max(l, body.first)`: for a body that opens and closes on its header line it points one line past the brace.

The next header search starts at `max(header + 1, body.end)`, while the string scan restarts at the closing line with the state at its start. That way a header after the closing brace on the same line is still possible, and the string state stays exact. I only keep the fast path while every model is found. As soon as a header or body is missing, it returns false, `layout.models` is cleared, and the general search runs as before. In the general search, a failed lookup does not move the next one forward, so a later model may then be found earlier in the text. A single forward pass can't reproduce that, so a fallback is safer than trying to mimic it.

The second saving is inside `field_flags`. A field can open a group only after a blank line, so I first check whether the body has any blank line outside strings. If it has none, the function returns an empty vector and skips the word index. The check trims ASCII white space, which is space, tab, CR, VT and FF, since a line holds no line feed. An empty rest means a blank line, and any remaining ASCII byte means code. A byte at or above 0x80 may begin a Unicode space, so there I defer to `is_blank`. Lines whose `in_string` flag is set are skipped, as they are part of a string.

Returning an empty vector changes the shape of `layout.models` entries for bodies without blank lines. Every consumer of those flags probably indexes them per field, so I still need to check that each one treats a short or empty vector as "no field opens a group" and never reads past its end.

Tests should compare the layout against the general search on varied inputs. These should include models in schema order, models out of order or missing (to force the fallback), and header-like text inside multi-line strings. They should also cover bodies that open and close on one line, a header sharing a line with the previous closing brace, and blank lines made of tabs, CRs or Unicode spaces, as well as lines with only a non-ASCII non-space byte.